After a display's peaks are built, the peak cache file is written synchronously, which blocks the window for a long time on big recordings (a 1 GB recording's file is 64 MB). It should be written in the background, and a failure should still be shown to the user once it is known. Separately, a second display of the same file (the overview) refuses to share peaks that were loaded from the peak file rather than built, so it cannot reuse them.

WaveViewModel::SavePeaksInBackground already exists and hands the shared peaks to SavePeakFileInBackground. That function's write failures go unreported, which is why RunPeakBuild still calls the blocking SavePeaks: it has to show the error. So I give SavePeaksInBackground an optional std::function<void(int code)> onFailure, defaulted so existing callers still compile, and move it into SavePeakFileInBackground. The callback runs on the writing thread. The caller therefore has to post back to the GUI thread, and it has to guard against the window being gone by then, probably with a QPointer and a queued invokeMethod. Errors found up front, such as no file or an empty name, are still returned directly. When there are no peaks the save still happens at once through SavePeaks, so onFailure is never called on that path.

In SharePeaksOf, the check on the other model's state accepts only PeakState::Built. But loading from the peak file leaves the state at FileSet with peaks present, so I accept FileSet as well. The other checks stay: same file name, non-empty peaks, same totalSamples and format. Tests should check that a failed background write calls onFailure with its code, and that an overview can share with a display whose peaks were loaded from the file.